The fuzzer for the editor's Levels folder writes files for every input, and when the temporary folder sits on disk the flushing makes each run far slower. On systems that have a memory file system, the folder should live there unless the user has already set TMPDIR.

FuzzLevelsFolder builds a TemporaryFolder and then an Editor over it. The folder probably lands wherever std::filesystem::temp_directory_path points, which on POSIX follows TMPDIR; I still need to confirm that in TemporaryFolder. So the cheapest fix is to set TMPDIR to /dev/shm before the folder is made. I won't hard-code the path inside TemporaryFolder, because other callers should keep the normal location. I'll use a small member placed ahead of folder. Members are built in declaration order, so its constructor runs first.

There are edge cases. I call setenv with overwrite 0, so a TMPDIR the user already set wins. I check that /dev/shm is a directory with an error_code, so a system without it, or with no permission, falls back quietly. Since setenv comes from stdlib.h and is POSIX, I need to check that platforms without it don't build this header. The full-collection load-dialog benchmark should fail with SkipWithError when the levels or the preview don't come through, instead of timing a run that did nothing. A test should check that the folder is under /dev/shm when it exists and under the preset TMPDIR when one is set.